The benchmark setup for non-SQLite engines copies the same steps in more than one place: open a temp database under the engine, fill it in a transaction, settle it, and keep it alive. Any fix to that sequence has to be repeated. It should live in one place and be shared.

In makeDb, and probably in the same form in voucherDb, the non-SQLite path does the same things. It opens an EngineScope and throws DbError NotOpen with scope.why() when the engine isn't ready. It creates a test::TempDb on the heap, which is never deleted. It runs the fill inside a Transaction and commits, then calls settleAfterLoad. Only the fill callback differs. I'll move the whole sequence into the bench support code next to settleAfterLoad, taking the engine and a std::function fill. The declaration gets a comment saying the database is never closed, because the connection has to outlive the program's statics.

The heap TempDb has to stay leaked on purpose. Freeing it would close the driver connection too late during static teardown. The SQLite cached-file branch stays as it is. The support source now needs the testsupport header. A test should check that an engine that can't be reached still throws DbError NotOpen, and that the filled rows are visible after settling.